The vendor-form rewriting for text joins, STRING_AGG with an optional WITHIN GROUP ordering and the (SELECT ... FOR XML PATH(''))[.value(...)] idiom, is too large to live in one source file. I want it moved into its own file with unchanged behaviour, so each part stays easier to read and maintain.

Today this header declares rewriteVendorForms, which rewrites vendor-specific forms such as STRING_AGG, FOR XML PATH(''), OFFSET ... FETCH, ANY, SOME and ALL into T-SQL the translator reads, and it fails ctx for forms it cannot write. I am pulling the two text-joining rewrites into a new TextJoins.cpp. rewriteStringAggregates takes Ctx because a malformed STRING_AGG has to fail it. rewriteXmlPaths only reshapes tokens, so it needs no Ctx. Both return true when they change `t`, which lets the caller in VendorForms.cpp probably keep its existing flow.

The new file needs the token helpers appendRange and replaceTokens. Right now they are probably file-local in VendorForms.cpp, so I have to make them non-static there and declare them here, instead of copying them. Tests should show that STRING_AGG with and without WITHIN GROUP, the XML PATH forms with and without .value(...), and the malformed-STRING_AGG failure all translate exactly as before.